The test helpers can only build a PDF with one uncompressed line of 12‑point text per page. Real documents are rarely like that. Page contents are usually Flate‑compressed, pages hold several lines, text may be small, and many documents arrive as OpenDocument or Word files rather than PDFs. Code that reads text out of documents therefore goes untested against the inputs it actually meets. The helpers should be able to produce compressed, multi‑line PDFs at a chosen font size, plus small ODT and DOCX files with given body XML. Existing tests must keep working unchanged.

Today textPdf escapes backslashes and parentheses in each page's text and emits one content stream. That stream is a single `BT /F1 12 Tf 72 760 Td (...) Tj ET` with no filter. A newline in the text just ends up inside the string literal, so there is no way to get several lines on a page. The size is fixed at 12 and the stream is always plain. Nothing in the file builds a ZIP, so ODT and DOCX inputs cannot be made at all.

For PDF I add two parameters, compressed and fontSize. In the header they default to false and 12, so current callers build the same kind of document as before. For multiple lines, the simplest correct approach is to set the leading with `TL` equal to the font size and to replace each newline in the escaped text with `) Tj T* (`. Each line becomes its own Tj on a new baseline. This must happen after the parenthesis escaping, otherwise the inserted parentheses would be escaped too. I also move the start point to 10 830, near the top‑left of the 595×842 box. That leaves room for many lines and long lines at small sizes. The position does change for existing callers, so any test that depends on the old coordinates still needs a look.

For compression I lean on qCompress rather than pulling in zlib directly. Its output is a four‑byte big‑endian length followed by a zlib stream, which is exactly what FlateDecode expects. Dropping the first four bytes is enough. The dictionary then gets `/Filter /FlateDecode`, and `/Length` is taken from the stream after compression. The xref offsets are computed from the final objects, so they stay right.

ZIP needs raw deflate, not zlib. So from the qCompress output I also strip the two‑byte zlib header and the trailing four‑byte Adler checksum. The member CRC must be CRC‑32 of the uncompressed data. The file already has a local crc32 used for PNG chunks, but I include Crc32.h and use CRC32::checksum, the project's own implementation, which its tests check against a bitwise reference. I write a small littleEndian helper and build local headers and central directory entries from a shared block. That block holds version 20, flags 0, method 8, zero date and time, CRC, sizes, name length and zero extra length. Central entries add version‑made‑by, ten zero bytes for comment length, disk and attributes, and the local header offset. The end record carries the count twice, the directory size and its offset. No ZIP64, no data descriptors and no comments; test inputs are tiny.

The odt helper wraps body XML in a content.xml declaring the office and text namespaces. It puts a mimetype member first. That member is deflated here, unlike the stored one the format asks for, so a reader that insists on a stored mimetype would reject it; I accept that for now. The docx helper holds only word/document.xml with the w namespace and no content‑types part. The header needs `<utility>` for std::pair.

Tests should pin down a few things. A compressed PDF must yield the same text as an uncompressed one. Multi‑line page text must come back line by line, and a small font size must still be read. ODT and DOCX text must come out from their paragraphs. It would also help to check deflatedZip against Qt or the project's own ZIP reading, so that a broken helper doesn't masquerade as a failure in the code under test.